Today an offload trusts its first read of the collar's memory unless the user asks to erase. Only then is a second read made to confirm it. A read that needed retransmissions points to a noisy line, and the one-byte XMODEM sum can let damage through it. Yet such a read still becomes the backup and the CSV, and if the memory really is damaged the CSV is made from it anyway. Collar data could also be lost in other ways:

- The erase can go out before the season store has taken the data.
- The erase can go out after the user has pressed cancel.
- Two offloads running side by side can receive under the same temporary name.

The wanted behaviour:

- Keep data only when it is sure: either a clean read, or two reads that agree.
- Erase the collar last, and only when that is safe.
- Let users choose when reads are verified, using the "Verify Reads" setting and an offload option.

Right now `RunOffload` receives the memory under `IncomingName(csvName, read)`. That gives ".incoming" for the first read and ".incoming-N" for later ones. The name depends only on the CSV name and the read number, so two jobs aimed at the same CSV would step on each other's scratch files. I am changing `IncomingName` to return only a base, "deer.csv.incoming". Each read then adds a mark of its own job, so the scratch file belongs to exactly one job. This still needs the other files' callers and tests updated, since the function loses its `read` parameter.

Verification lives entirely in `ConfirmAndErase`, and that only runs after the user's two Yes answers. Every non-agreeing outcome of `ConfirmByRereading` falls back to `firstImage`: cancelled, failed, or three reads disagreeing. When three reads disagree, the CSV is still written from the first read with a note that it "may hold errors". That is the weakness. The evidence of a noisy line, the retransmissions, is never used to decide whether to read again. I want verification to stand on its own, separate from the erase.

I am adding a `VerifyMode` with three values: Auto, Always and Never. Auto confirms after any read that needed retransmissions. Always confirms every read. Never confirms only before an erase, so the erase guarantee is never weakened. The mode comes from the "Verify Reads" setting through `ReadVerifyMode`, falling back to Auto when the setting is missing or unknown. `ParseVerifyMode` is also exposed so the command line's new "verify" option can share the parsing.

When confirmation is needed and no two reads agree, I report a new `OffloadOutcome::Unconfirmed`. In that case no CSV is made and nothing goes to the store. I prefer this over the current fallback of translating the first read. A CSV that silently carries line damage is worse than no CSV, because the collar still holds the data and can be read again. The unconfirmed read is not simply thrown away. It goes to `evidencePath`, kept aside and explicitly not a backup. The report also gains:

- `retransmissions` from the first read.
- `differsFromBlock`, for a confirming read that broke off after disagreeing from some block on.
- `confirmed` and `cancelled` flags.

The erase is now ordered last. It goes out only when all of these hold:

- Two reads agree.
- The backup and CSV are written.
- The season store has either taken the data or listed it as an import to come.
- Nobody has cancelled.

For the third condition, `keep` has to say whether it succeeded, so it returns a `KeepResult` carrying a `safe` flag and a status message instead of a bare string. It also receives the `confirmed` flag so the store knows what it holds. For the fourth, a new `cancelled` callback on the context is asked just before the erase command goes out. The command line can wire this to Ctrl+C, and a window to its Cancel button. The callback may be empty, which should mean "not cancelled".

The tests should use a fake collar that logs "Offload", "kept" and "Reset" in order. They need to pin down:

- The erase comes after "kept".
- No "Reset" is sent when `keep` reports not safe.
- No "Reset" is sent when cancel is asked before the erase.
- `keptConfirmed` is true when two reads agree.
- Scratch names sit beside the CSV under the new base with a job mark, and never under the CSV's own name.
- A retransmitting first read triggers a second read in Auto mode.
- Three disagreeing reads yield Unconfirmed with no CSV.